Several test files each build the canteen connection settings from a running TDS test server by hand, copying host, port, user, password and database one by one. The same copying is repeated for the web server's settings, and a file-reading helper is also duplicated. When a settings field is added or changed, every copy has to be found and fixed. The test server should be able to supply the program's canteen connection settings itself, so that each test just asks the server for them and stays short and consistent.

In the canteen connection test, a local helper `settingsOf` takes a `TdsServer` and fills a `CanteenSettings` from its host, port, user, password and database accessors. The fixture's `connection` uses it, and so does the `LoginErrors` test for the three variants it builds: wrong password, port 1, and database "JINA". Other tests, such as the upload, change-protocol and change-import fixtures, repeat the same field-by-field copy inline. That duplication is the problem. Each copy can drift, and none of them belongs in a test.

The server object already owns exactly these values, so I'm giving `TdsServer` a `settings()` method that returns a filled `CanteenSettings`. Making the server include the connection header is a small cost, and it keeps one source of truth next to the data. In this file I delete `settingsOf`, and the fixture and the login-error variants call `server.settings()`. Each variant still gets its own copy, which it then mutates, so the wrong-password, port-1 and other-database cases keep working just as they do today. The web test server probably needs a matching `settings()` for the other fixtures, and a duplicated `readFile` can move into a shared support file while I'm at it.

Behaviour has to stay identical, so the existing expectations are the check. That includes the exact login-failure and connection-refused messages and `connected()` being false after a refused login. If the settings were built any differently, those assertions would fail.